Date handling, colours and setting names are scattered and duplicated across the planner dialogs. Two files each define their own dd/mm/yyyy parser with identical rules. Headings, captions and muted text use hard-coded hex strings in some places and a string-keyed colour lookup in others. The "avoid_repeat_days" setting name is typed by hand wherever it is read or written. The settings dialog should use the same shared date, colour and setting-name definitions as the rest of the app, with no visible change. That way fixes land once, and a typo cannot silently split a setting or a colour.

Right now the settings dialog leans on helpers defined in other dialog sources. It calls read_dmy to check the birth date. The feedback and history dialog file defines that function with a regex of one-or-two digits, one-or-two digits and four digits, plus a QDate validity check. The day editor's source has a parse_dmy with exactly the same body, alongside its own dmy formatter, and the feedback file has a private dmy and iso in an anonymous namespace. The settings dialog also formats the stored ISO birth date with an inline "dd/MM/yyyy" string, which is a third copy of the same format.

Colours have the same spread. This dialog takes muted and line from the COLORS map by string key, but writes "#173B73" for headings and "#334155" for field captions as literals. The auto-menu dialog writes "#6B7280" where other files ask COLORS for "muted", so the same muted grey is probably spelled two ways. The repeat-days setting is read in the constructor and written in save() through two separate QStringLiteral("avoid_repeat_days") literals.

I'll move the date helpers into one foundation header that declares parse_dmy and dmy. I'm keeping the name parse_dmy over read_dmy because the day editor already uses it. Here, read_dmy becomes parse_dmy and the inline format call becomes dmy(*date). The birth-date logic itself stays as it is: input is trimmed, an empty birth is allowed, and a parsed date after today is rejected with the same message. Since both parsers match line for line, switching names changes no behaviour. For colours, I'll add a palette with named constants: heading, caption, muted, line and danger. Replacing the map lookups as well as the literals means a misspelled key becomes a compile error instead of an empty colour. The setting name goes into a setting_key constant in the store layer. Its string must stay exactly "avoid_repeat_days" so values already saved in existing databases are still found. The default of 3 and the fallback to 3 on a bad number stay as they are.

The widgets header is also moving out of the planner directory into its own widgets module, so this file's include changes with it. I could have left make_label and the others where they were and only fixed the dates, but the other dialogs are being touched for the same reasons, and doing it all at once avoids a half-migrated state.

Beyond this file, the duplicated definitions must be deleted from the feedback/history source and the day editor source, or the linker will see two parse_dmy definitions. Their callers then need the new header. The auto-menu dialog and the editor pages pick up palette constants too. The build needs the new headers and the moved widgets files, and any remaining include of the old widgets path will break, so I still need to search for those.

Tests should pin parse_dmy: it accepts single-digit day and month, ignores surrounding whitespace, rejects impossible dates such as 31/02, and rejects two-digit years. They should check that dmy round-trips a parsed date, and that a date after today is still refused by check_profile. I'd also assert that the setting key constant equals the old literal. Ideally palette::muted should equal the old muted value, which is probably "#6B7280", so the screens look the same after the change.